Rule sections and their checks can only run inside the scanner's worker thread, so they cannot be tested on their own. As they move onto a narrower scan context, the registry accessor they use should also shrink, dropping state and getters that nothing needs.

Today `RegistryAccessor` keeps a `path_` next to `key_`. `OpenKeyReadOnly` and `OpenKeyWrite` set it only when the open succeeds, and `CloseKey` clears it. `HasOpenKey`, `CurrentPath` and `GetRegistry` expose that state and the wrapped `Registry`. Rule sections now take a `CheckContext` that hands them `ScannedRegistry()` directly, and the root key comes from `RootKeyOfPath` through `SetRootKey`. Nothing should still need to get the registry back out of the accessor or ask which path it holds. Keeping `path_` in step with `key_` is bookkeeping with no reader, so I remove it rather than keep it alive for possible future use.

Before deleting `HasOpenKey`, `CurrentPath` and `GetRegistry`, I have to search the whole project for callers; any that remain probably need to use the return value of the open calls or the context's registry. `CloseKey` becomes just `key_.reset()`, and both open methods lose their `path_` assignment. Behaviour should not change. A test should pin down that a failed open returns false, leaves no key open, and that the readers then find nothing. It should also check that closing and reopening still works.